The test code still makes "portfolio.create" records by hand: a bare kind string, an id, and a raw JSON body with a "name" key. This happens in the sync widget tests, the device sync tests, the server tests and the load tool. Each copy can drift from the real record format, and a typo in the kind or body key would only show up at run time. These tests should make their records the same typed way the app does. The test files also have many over-long lines that should be rewrapped to the project's line width.

In the sync widgets test, `refuseOne` appends a pending record with `device.records.append("portfolio.create", newId(device.clock.instant()), Json{{"name", "x"}})` and keeps its `recordId`. It then sets the responder to answer with that id under "rejected", and calls `device.syncNow()`. The kind string and the body shape are spelled out right in the test. The shared device helper `addPortfolio`, the notification-tap test and the server test helpers repeat the same pattern. Some of them build a `Rec` field by field. The record format therefore lives in several test files, not in one place.

With `portfolioCreate(id, name)` from the record builders, each of these calls becomes `records.append(portfolioCreate(newId(...), "x"))`. The builder owns the kind and the body. Where a full `Rec` is needed, such as the forged record or the server's `portfolioRecord`, `.toRec(recordId, deviceId, now)` supplies the device-side fields. I could write a test-only helper that wraps the old three-argument `append`. That would still hard-code the format in test code, though, which is the drift I want to remove. Using the same builder as production code means a change to the portfolio record reaches every test at once. The server test headers should include `domain/record_builders.h` and stop including `domain/records.h`. I still need to check whether anything in those files needs the old header directly.

`refuseOne` has to keep taking the appended record's `recordId` exactly as now, because the responder's "rejected" map is keyed by it. The id still comes from `newId(device.clock.instant())` and the name stays "x", so what the sync pass sees should be the same. The responder's JSON object gets split one key per line. Keys and values stay as they are: empty "accepted", the rejected entry, an empty "records" array, "more" false, "head_seq" 0, and "head_hash" as the zero hash. Only the layout changes, not the bytes sent.

The rest of this file is line wrapping. The long `EXPECT_EQ` and `EXPECT_TRUE(...startsWith(...))` checks for the unreachable state in English and Swedish get their expected strings moved to a continuation line. The `QStringLiteral` texts must stay character for character the same: "Offline since 09:05: 2 changes waiting", the "· last reached" variants, "Servern nås inte sedan 09:05, försöker igen", and the rest. Rewrapping must not change a single character of them. The other files follow the same width, probably because the formatter config has a narrower column limit. That covers the one-line inline functions in the device client, the `Device` constructor initialisers, the `GTEST_SKIP` message and the load tool's sleeps.

No new behaviour is under test, so the existing tests are what must hold. `SyncStatusLineText` should still match every state in both languages. The refused-record tests should still see one record refused. `RefusedRecordsAreCountedAndNeverSentAgain` should still insert a forged record that is refused for its "server-alerts" device id. If the builder's JSON for a portfolio record differed at all from the old hand-written body, the server tests would catch it when the server validates the records.